The library tracks hands only. Applications that use the exported interface also need face detection: they want to run a face pass, read the detected faces and ask whether a face is being tracked. They also want to turn saving of positive samples on and off, choose where data is written, and have the "PowerMode" setting honoured. Today none of this is available.

Today Library owns a single HandDetectionHost, detection_host_, and one DetectionEngine, hand_detector_. The new exports have nothing to call into. I want a second engine with the face profile, fed by its own host, instead of switching the hand engine between profiles, because the two keep separate tracking state. The hosts then need distinct names, hand_host_ and face_host_. The face host is built so that it does not draw into the debug window. Faces are measured on a disparity plane, so Library gains copy_disparity_map, which reads slot 0 and returns false when there is no map. The host forwards to it through copy_depth_plane.

create_detectors reads _SAVE_FP and PowerMode once per initialisation. A missing PowerMode leaves power_mode_ at 1, and nothing consumes it yet. release_detectors must reset both engines before both hosts, because each reset waits for a running pass. Every face entry point has to cope with face_detector_ being null. Tests should pin the face window sizes against depth and zoom, and the face depth measurement: the fuller of the best neighbouring pair wins, and it returns 0 when there is no plane.